The main-window smoke tests open a saved project in the running program and check that several editor pages display the project's values. The cyclogram and its individual stages have no such check. If the cyclogram page came up empty, or a stage page lost its caption, description, outputs, times, parameters or panel settings, nothing would catch it. I want a smoke test that opens a full project, navigates the closed tree to the cyclogram and then to its first stage, and confirms that both pages visibly show the project's data. It should save screenshots of both pages so failures can be inspected.

The existing smoke tests in this file start the real program under xcb with a project saved from the full test configuration. They wait until the window title shows the project path, click into the tree area, and drive it with xdotool key presses. After each key press they wait for the page area to change and then judge the picture with heuristics such as inked_areas and filled_fields, saving the screenshot with save_page. The process list and cascade master already work this way, but the cyclogram and stage editors do not. I am adding a test in its own anonymous namespace that follows the same pattern, rather than inventing a new way of inspecting the UI.

Navigation is the fragile part. With the tree closed, the valves are the last row. The cyclogram sits seven rows above them, between the regulators and the programmed tasks. So I press End followed by seven Up presses. I do not count down from the top, because that depends on how many sections come before the cyclogram. If someone reorders the tree, this count breaks, so a comment explains the offset. From the cyclogram, Right expands it and Down selects its first stage. Before each batch of keys I refocus the window, because xdotool key events go to whatever window has focus.

For the checks, I require the configuration to have at least three stages. The cyclogram page must then show at least three inked areas, roughly one per stage. The stage page shows caption, description, outputs, times, parameters and panel settings, so I require at least five filled fields; that leaves slack for fields the heuristic may miss. The wait predicate requires both that the page region differs from the last captured picture and that the threshold is met. This avoids judging a stale frame while the editor is still switching.

The test also asserts that the program is still running at the end, which catches crashes triggered by opening these editors. Then it stops the program. The screenshots are named cyclogram_editor.png and stage_editor.png, and their paths appear in the failure messages.